Reading input and collecting its chunks is harder to follow and to change than it needs to be. The file-range collector and the stdin scanning tool both go through a callback-driven driver that carries an end-of-input flag and a scan result. The stream reader, meanwhile, does its own cut-and-carry of the unfinished tail. I want every reader to follow one plain pattern: fill a buffer, collect the whole chunks, keep the unfinished tail for the next read, and finish off whatever remains at the end. Results, including missing-list counts and read-error reporting, must not change.

Today `collect_range` builds a `read_block` lambda around `pread`, retrying on EINTR. It returns 0 once `from` reaches `to` or `stop` is set. It hands that lambda, plus `chunk_collector(tokens)` and a counter callback, to `read_chunks` over an `input_buffer` that owns both bytes and masks. The scanner underneath reports a `chunk_scan` with `scanned_to` and takes an `at_eof` flag. That indirection is the only reason the flag and the scan result exist. The stream reader skips it and instead finds the cut with its own `whole_chunks_end` and copies the tail aside by hand.

I'd rather move the cut-and-carry into the collection layer as `collect_whole_chunks`. It collects the whole chunks of `bytes[0, end)`, moves the rest to the front and shrinks `end`. Each caller then writes a short loop. Here that loop reads at `buffer->bytes + end` with room `buffer_size - end` and adds the returned count to `lists_missing`. After the loop, `collect_bytes` takes the tail as the final chunk. Bytes and masks separate: a `read_buffer` for bytes and a heap array of `masks_per_buffer` block masks. The `pread` retry becomes a plain `read_range` function that advances `from` and records failures in `result` exactly as before.

The loop must stop in four cases: on `from < to` failing, on `stop`, on a zero read, and on -1. In every case the tail still goes through `collect_bytes`, so a failed read ends the range the way its end does. `missing_before_error` is still captured inside the read, before that tail is counted. When `stop` is set the result is discarded anyway. The loop relies on `collect_whole_chunks` always leaving less than a full buffer. Otherwise the room would drop to zero and a zero read would pass for the end, so I'll need to confirm that.

Beyond this file, `collect_chunks` and `chunk_collector` leave the header. The scan tool reads stdin through `cut_whole_chunks`, and the stream reader's `collect_own` loses its manual copy. The scanner test moves to the new `cut_chunks` that returns only the missing count. A test should pin that tokens straddling buffer boundaries are collected once, and that missing-list counts match a single-buffer run.